The web session header still pulls in the platform Windows-types shim just to spell DWORD in the request flags, the status-callback parameters, the notify helper and the context constant. That ties the web layer, and everything that includes it, to a Win32 compatibility header it otherwise has no use for. The header and its callers should describe these values with standard fixed-width integer types and keep the same 32-bit widths. The flag, status and length values must behave exactly as before.

Right now the session header includes "platform/WinTypes.h", and its only use there is the DWORD spelling. BeginRequest takes its flags as a DWORD. OnStatusCallback takes context, status and info length as DWORDs, Notify takes its status as one, and WEB_SESSION_CONTEXT is a constexpr DWORD. I can swap that include for <cstdint> and use std::uint32_t. It has the same width the status payloads depend on: RequestCompleteText checks dwInfoLength against 8 and copies two values out of the info block, so each element has to be 4 bytes. A plain unsigned would probably work in practice, but a fixed-width type states that assumption directly.

OnStatusCallback is virtual, so every override has to change its signature together with the base. Otherwise it silently stops overriding. I'll need to look for subclasses beyond the test fixture. The session implementation, WebStatusText with its helpers InfoText and RequestCompleteText, the downloader that builds dwFlags, and the status tests all change in step. Some files may have reached Win32 types only through this include. The dialog tests include WinTypes.h directly, and they probably no longer need it once nothing there uses DWORD, so that include can go. Anything else that breaks at compile time will point me to the rest.

The existing status tests should keep passing without changes to their meaning. The ones to rely on are the table of notifications with their info strings and lengths, and the request-complete case. That case passes two 32-bit values totalling 8 bytes and expects "Request complete, dwResult = 00000001, dwError = 00002EFD". Both pin the width and the formatting.